The self-test sources are not formatted consistently. Some calls and short functions are wrapped at a narrower width than the project's formatter uses, while other places already use the wider layout. I want the self-test code brought in line with the formatter so that re-running it produces no spurious churn, with no change in behaviour or in the protocol output.

In this file, `pruefpunkt_melden` splits its `Protokoll::zeile` call across two lines, and `helligkeit` is a three-line function whose body is a single return expression. Both fit within what is probably a 120-column limit, so the formatter collapses them: the call onto one line and `helligkeit` onto a single-line definition. I am only re-flowing text, not hand-editing, so the format string "  [%s] %s%s%s", the " OK "/"FEHL" choice, the " - " separator used when `einzelheiten` is non-empty, and the luminance weights all stay as they are. The same formatter pass touches the neighbouring self-test files and their tests, so those also need re-running and reviewing together rather than one file at a time.

Nothing new needs a test here. The existing tests that compare whole protocol lines, such as "  [FEHL] Umschalten wirkt auch ohne neues Bild - 0 mal neu gerechnet", already fix the exact output of `pruefpunkt_melden` and should keep passing unchanged. That is the check that the reformatting altered no behaviour.